When a store file is larger or nests deeper than a store file may, reading it back treats it as damaged, and that goes unreported like any other damage. Saving can also produce such a file. Wanted: saves refuse to write past-bound files, and reads that hit the bound can warn.

Right now read_store_file returns a plain string on failure. Callers therefore cannot tell a file that is simply not a store file from one that exceeds the size or nesting bound, and all of these failures are silently ignored. The writer side has no matching check either. write_file_replacing takes whatever text it is given, so a save can produce a file the reader will later reject as damaged.

I am changing the read error to a StoreFileError that carries the text and a past_bound flag. Callers can then warn only in the bound case and keep the other damage quiet. I am adding bounded_store_file_text, which serializes the entries and fails when the result would be past the bound. It should share one notion of the bound with the reader so the two cannot drift. Every caller of read_store_file needs updating to use .text and probably to warn when past_bound is set. Save paths should go through the new text function before write_file_replacing. Tests should pin down several things. An oversized file and an over-deep file both read back with past_bound true. Ordinary malformed input reads back with it false. A save whose entries exceed either bound fails rather than writing. Entries just within the bound still round-trip.